The benchmark programs each carry their own copy of the same scaffolding: a millisecond clock, a message pump, a "best of three rounds" per-call timer, a window that paints nothing, and a host window that fills itself with the button-face colour. The registry benches also each have their own bare enumeration loop. The copies have already drifted slightly, for example in their comments. I want one shared set of helpers that every bench uses, so a fix or tweak to the measuring method applies everywhere and the numbers stay comparable across benches. Each bench's results must not change.

This colour bench defines NowMs from QueryPerformanceCounter, a Pump that drains the thread's queue with PeekMessageA, and TimePerCall. TimePerCall calls step(0) once as a warm-up, then runs three rounds of count calls. Each round ends with GdiFlush, and the function returns the best per-call time. It also defines CEmptyWnd, whose OnPaint only builds a CPaintDC so an empty repaint can be measured, and CHost, which fills its client rect with COLOR_BTNFACE. The themes page bench has near-identical copies of the first three and of CEmptyWnd. The only differences I see are in comments: this file comments the warm-up call and the other does not, and this file's comment on CEmptyWnd is longer. Both registry benches also duplicate the five-value enumeration loop and its kValueNames table.

I'm moving these into one shared support header under a bench namespace. Each file includes the header and pulls in that namespace, and its local copies go away. I'm not making each bench's copy static or tweaking it in place, because that would keep the drift. The shared TimePerCall has to behave exactly as the one here does: warm-up outside the timing, GdiFlush inside each timed round, minimum over three rounds. Otherwise the existing baselines stop being comparable. CHost is only defined in this file as far as I know, so it probably belongs in the shared header too, since other benches may want a host window.

Bringing the namespace into scope next to the anonymous namespace risks name clashes. I need to check that local names such as kFrameMs, Repeats and kSizes don't collide with anything the header exports. I also need to check that this file still gets <functional> and <algorithm> for its own lambdas and std::min. Every bench that used the old helpers has to be updated to match. The check after the change: each bench builds and links, runs under the X11 driver as before, and reports figures in the same range as before.